The gateway update session writes the device's operation mode directly and runs its own bootloader switch. After a failed switch it restores a remembered mode that may be wrong. A late answer to a repeated probe can also be taken as the first line's acknowledgement. Mode handling should belong to the device alone, and the transfer should start from a clean link.

Today the session stores `m_ModeBefore` at Start and reaches into `m_Device.m_OperationMode` through the friend declaration. Its private `SwitchMode` loops over `SwitchStep` writes and probes, and a failed switch just puts back the remembered mode. That restore is a guess: the gateway may have moved. I am dropping `SwitchMode` and `m_ModeBefore`. `ConfirmBootloader` and `SwitchToBootloader` will instead call the device's timer-driven `ProbeOperationMode` and `SwitchOperationMode`. A failed switch then re-finds the mode in all three modes, so the session keeps no memory of its own, and the friendship can go. The session already ends with `s_sFailedToSetBootloaderMode` when the switch to the bootloader fails.

The bootloader answers every dummy line. So when a probe was repeated, a second answer can still be arriving when the first image line goes out. I am adding `AwaitQuietLink` to wait `s_dwProbeSettleTime`, call `DropIncomingData`, and only then start the transfer. I am also declaring `EndAfterReload`, which is probably where the completion signal removed from `SendNextLine` will go; that needs a look. Tests should cover three cases: a late duplicate ack is never taken as line one's, a failed switch leaves the mode the device found, and a gateway already in its bootloader is confirmed with one probe.